The first-image preview misbehaves on some inputs a batch would never get stuck on. If the first input is a FIFO, the preview can wait for ever opening or reading it. If the input width is 0 and there is no file header, the preview gives no clear explanation, although a batch would read nothing. Very large typed sizes make the preview reserve buffers sized by those numbers, even when the file is tiny. In each case the preview should answer at once with one plain line. For oversized images that line should give the memory involved, instead of freezing the window or taking gigabytes.

The preview follows a rule: whatever the parameters, it answers, and where a batch would refuse, it says so in the batch's words. File problems already reach both the input and output reasons as one-line text, with no input picture: a missing file, an empty file, a folder in place of a file, and a name format without exactly one integer field. Three gaps remain. A FIFO passes the existing checks because it exists and is not a folder, and then opening or reading it blocks until some other program writes. A width of 0 with no header is not named as its own problem. The conversion buffers are sized from the typed input and output sizes rather than from the file, so 10000 by 10000 on a 128-byte file asks for a huge allocation.

For the FIFO, I want to check the file type before opening it, and refuse anything that is not a regular file with "is not a regular file; the preview reads only files". A non-blocking open would be the other option, but it still touches the FIFO and still leaves a read to guard. Checking the type first never touches it at all. On the batch side, FIFO inputs and outputs should also end the batch at once; that work probably goes alongside this and still needs a look. For width 0 with no header, the reason should use the batch's view: "Input width is 0 and there is no file header: a batch reads nothing of the input". It belongs with the file problems, so it fills both reasons, leaves the input picture empty, and stays on one line.

For the sizes, I would put a cap in front of the allocation and report it as a memory fault on the output, `PreviewFault::Memory`. The reason should give the amount in MiB, so the user sees why the preview stops. Clamping the sizes to the file length would hide the fact that a batch would really try to allocate that much, so naming the amount is more honest.

The tests go into the existing FileProblems table, which gains a width column. One case is a FIFO made with mkfifo at raw.0003, which the test must never open. Another is a 200-byte raw.0004 with width 0. For each case the test checks the exact reason text in both parts and that there is no newline. A separate test types 10000 by 10000 against a 128-byte file and expects the Memory fault with "MiB" in the output reason.